When `eco -o OUT` is given an output path that cannot be written, the command still loads and classifies every game and fails only at the final save. The other writing commands have the same late failure. A bad output path should be refused at once, with exit code 2. The printed classification report should be the command's own result, and any load problem should give a non-zero exit.

Today CommandEco opens the file and sets loadErrors from `open.collection.errors` alone. It then loads every game behind a progress bar and runs CmFetchAllECO. It reads the summary back with `open.prompt.LastInformText()`, which is fragile: any later Inform would replace it. Only then, if an output was asked for, does it answer the file dialog with that path, call SaveAs and check `files.saved`. So an unusable path surfaces only after the expensive part is done. I'll check the path with UsableOutputPath right after ForThisProcess and before Open, returning 2 as an open failure does. Because `-o` is optional for eco, the check runs only when `output` is non-empty.

For the report, I'll give CmFetchAllECO an optional `std::string*` that receives the same text it passes to Inform. Callers that pass nothing keep working, and the prompt's history is no longer the channel. For load problems I'll use `open.ProblemsReported()` instead of the errors list. Saving goes through `open.SaveAsTo(output, loadErrors)`, so eco, convert, reorder and rename-player share one save-and-status path. When there is no output, the exit code stays `loadErrors || !errors.Empty()`.

Tests should check three things. A bad `-o` returns 2 before any game is loaded. The printed line matches the classification counts. A load warning alone makes the exit code 1.